The imaging core has only portable and AVX2 row kernels, so CPUs with AVX-512 run the AVX2 path. Add an AVX-512 kernel table that gives the same bytes as the plain kernels, so the pipeline is faster on those machines. The header comment explaining the kernel choice should describe the new table too.

Today ActiveImagingKernels() returns either the plain table or the AVX2 table from imaging/kernels_avx2.cpp. The level is chosen once through mylib/simd_choice.h, and PIXMORA_SIMD=plain forces the plain kernels. I am adding imaging/kernels_avx512.cpp with an avx512::Table(), wired into ImagingKernelsFor under PIXMORA_SIMD_AVX512 and CpuRunsSimdLevel(SimdLevel::Avx512). Rewriting every kernel for AVX-512 is not worth it. The table reuses the AVX2 table and replaces only the channel-tables row, which does its lookups with 64-byte byte permutes.

The header comment in this file describes the set of tables, so it has to name the second SIMD table and what makes it different. The plain table still defines the results. The new table must match it byte for byte, and the existing comparison in tests/imaging/kernels_test.cpp should cover it. It probably needs a look to confirm that it checks every SIMD level the CPU runs, not just AVX2. The test should use row widths that are not multiples of 64, so the tail handling is exercised.